The free function that turns a queued event argument into a JavaScript value is named just `ToJs` and is declared in a shared header. That generic name says nothing about what it converts and could clash with other helpers. It should be renamed to say it converts an event argument, with its callers updated.

Today `ToJs(napi_env, const EventArg&)` converts the variant an event carries (bool, double and the other alternatives) into a napi_value. `EventItem::Run` calls it for each listed argument, up to eight. It is declared next to the `Args` helper and `EventItem`, so every file that includes that header sees the bare name `ToJs`. Other code in the addon probably has, or will get, its own conversion helpers, and a generic overload in a shared namespace invites ambiguity or the wrong pick.

I am renaming it to `EventArgToJs` in the declaration and the definition, and updating the call in `EventItem::Run`. Behaviour does not change. Adding a namespace or making it static is not an option, because other files may call it through the header. So I still need to search the project for other `ToJs` callers. A build that compiles and links is the real test, and the existing event delivery tests should still pass.